The loss-accounting expression that works out how much the capture device has produced no longer matches the layout the project's formatter expects. This sits among edits to neighbouring files. The code should be laid out consistently so that diffs stay clean and a format check would pass, with its behaviour unchanged.

When `r.pertes` is set, `capture` estimates what the device has captured that the reader has not taken. With `r.rapide` it is `livres_` plus `avance_` if positive, otherwise the front buffer's `dwBufferLength`. Otherwise it takes the seconds elapsed since `debut_` on `Horloge`, multiplies them by `parSeconde` and `cristal()`, casts the result to `int64_t`, and rounds down to a multiple of `bloc`. The logic is fine. Only the wrapping is off: the ternary hangs off the declaration with deeply indented arms, which is probably not what the formatter now produces at the current column limit.

I will rerun the formatter rather than hand-tune the layout or fence the block with format-off comments. Fencing would do nothing about the same drift in other files being edited. The one risk is moving a parenthesis. The integer division and multiplication by `bloc` must still apply to the cast `int64_t`, not to the double, and the `duration<double>` product must stay inside the cast. No new test is needed. Existing loss-counting tests should pass unchanged, and a formatting check, if the project runs one, should come out clean.